Silicon's peak is placed between its strong Kα and weak Kβ lines, 1.81 keV instead of near Kα, so a spectrum on its true scale is refused as 70 eV off. Peaks should sit where the element's line counts actually peak, with every message quoting those energies updated to match.

Today PeakEnergy takes the element's line energy e and asks ProfileMaximum for the maximum between e − 5w and e + 5w. That gives a weak line the same weight as a strong one, so Si Kβ, with 2 % of Kα's counts and 89 eV above it, pulls the peak far off. I want to weight each line by its share of the counts. The plan is to walk the profile in 1 eV steps across 10w, read ProfileValue at the detector FWHM from XrayPhysics::DetectorFwhm, and keep the highest point. Changing only the search window would not help, because the weighting is the real problem. I will cap the step count at 100000 and keep the fallback to e when the result lands more than w away. A zero width means a single step at e, so the result stays at e. The detector dialog will also refuse a resolution of 0.

Fe's peak energy moves with this, and the "a peak without a line" message in this test quotes it to three decimals as the upper end of the range. It goes from 6.396 keV to 6.398 keV. The calibration tests that built their spectra around ProfileMaximum should switch to a shared KaLineSpectrum helper. A new test should check that Si in channel 87 and Fe in channel 320, at width 0.14, land within 5 eV and 10 eV of their Kα energies.